When an archive sits behind a prefix, such as an executable stub, the search for the ZIP64 end record can look into the prefix bytes rather than the archive. The search should never look before the start of the archive, so prefix bytes cannot be read as ZIP64 records.

In findZip64EndRecord the early return only checks that endPosition leaves room for a locator plus a ZIP64 end record counted from byte zero of the file. It ignores owner_->getExeOffset(). When the classic end record sits close to the start of the archive data, the locator position and the fallback position (locatorPosition - kZip64EndRecordSize) can fall inside the prefix. Worse, locatorPosition - base can wrap around as an unsigned value when the locator lies before base. Then the "recorded < locatorPosition - base" check accepts almost any recorded offset.

The fix is to fetch base before the guard and require endPosition to be at least base plus both record sizes. That keeps the locator, the fallback position and the subtraction all at or after base. I prefer this over bounds-checking each candidate later, because it settles every case in one place. A test should build a prefixed archive whose end record leaves too little room after the prefix. It should also plant bytes in the prefix that look like a ZIP64 locator, and check that they are not taken as ZIP64 records.